The export-csv command writes only record lines, with no column names. That makes a file hard to read in a spreadsheet, and it does not match a CSV import that can expect a header line. Let export-csv write the column names as the first line, but only when `--header` is given.

RunExportCsv currently takes the Arguments as const and passes them straight to ParseExportSelection. It opens the table, creates a TextLineWriter on the output path and adds either the selected record's ExportLine or every record's line. Nothing writes a header. A shared HeaderLine(table) is being added beside ExportLine. It joins the column names after Index with CommaLine, so the header has the same columns and quoting as the data lines. The GUI export uses the same helper.

I copy the arguments and call TakeFlag for "--header" before the selection is parsed. That way the flag is removed from the copy and never counts as one of the positional paths ParseExportSelection expects. The header goes first in both the single-record and the whole-table case. A test should check that with `--header` the first line equals HeaderLine, and that without it the output does not change. It should also check that the flag works in any position among the arguments. The command's usage text probably needs to mention the flag.